When a movie with a stream sound starts playing through a sound server, the server may first have to wake a suspended sink. During that time the output's played count does not move. The engine reads this as a stalled device and hands the pace back to the frame rate, so the movie runs ahead of its sound right at the start. A device that is merely starting should get more patience than one that has stopped mid-play. A device that really stalls must still never freeze the movie.

Today `framesDue` gives up on the output's clock once two things are true. The mix position must be past `playedFrames()`, and `m_playedWatch` must have gone more than `kStalledOutputMs` (500 ms) since the count last moved. At that point it returns nullopt, and the widget falls back to its own timer. `pump` restarts the watch whenever the played count changes. The rule doesn't know whether the device has ever produced sound for this stream. A sink that takes a while to resume therefore looks exactly like a hung device, and the stream clock is dropped before it ever gets going.

I want two levels of patience. The longer one, `kStartingOutputMs` at 2500 ms, applies until the output counts as started. `startStream` records `playedFrames()` as a baseline and clears the started flag. In `pump`, each time the count moves, the output is marked started once at least a twentieth of a second of frames (`kHeardToStart`) has played past that baseline. Requiring a small amount of sound, rather than just any movement, avoids treating a stray tick of the count as the device having woken. With no output, the baseline is simply 0. Both new members go in the header next to `m_playedWatch`.

The existing test `stalledOutputHandsThePaceBack` has to change. After 700 ms with no movement, the output must still set the pace, because it is still within the starting patience. Once the fake output reports 3000 played frames and is pumped, a further 700 ms stall should hand the pace back. That pins down both thresholds and the switch from one to the other.